The Discord presence can hang when Discord's IPC socket exists but never accepts connections. The connect blocks, and closing the presence cannot cut it short. Connecting should be bounded in time and should end promptly when the presence closes. The test helpers need to simulate a Discord that never accepts, so this behaviour can be tested without hanging the suite.

Today a Connector is a bare factory taking no arguments, and each Connection carries an interrupt() that another thread calls to break a blocked read or write. Nothing covers the connect itself. If the listener's backlog is full, the worker sits in connect and close can't reach it. The plan moves the connector into local_ipc.h as a callable taking an IpcWake and a timeout. Interrupt() is dropped: every read, write and connect that has to wait now ends with a failure once the presence is closed. That is why the Connection comment changes, why PeerConnection's Side no longer overrides interrupt, and why every test lambda takes (const IpcWake&, std::chrono::milliseconds).

For tests, the test header gets a socketsIn(directory) helper. It replaces the repeated openSocketIn lambdas. It also gets a StalledDiscord. StalledDiscord listens with backlog 0, then fills that backlog with its own non-blocking connections until the kernel refuses one, capped at 64 in case it never does. A real client's connect then finds no room. The shared socket setup becomes addressOf/listenOn. HANG_GUARD moves into the header so tests can bound waits, and HANG_GUARD_MS is derived from it. A test should pin down that closing the presence while it is stuck connecting returns well within HANG_GUARD.